The merge command now plans the whole sheet from each picture's headers. It decodes a picture's pixels only when its rows are drawn. That only works if the size read from the headers always matches the size a full decode gives, for every picture the desktop program can load. Today nothing checks this across the whole shared set of test pictures. Only JPEGs are compared, and only their row streaming. If the two sizes disagree for some format, the sheet could be laid out wrongly without anyone noticing. I want a test that covers every shared picture.

Right now the row-source test has one data-driven case, sameAsWholeDecode. Its data function reads the manifest from QUILTORA_TESTIMAGES_DIR and adds a row only for entries starting with "jpeg/". I need the same manifest walk for a second case that covers every format. So I'll pull the loop out into a helper in an anonymous namespace, addSharedPictures, that takes a prefix. sameAsWholeDecode_data passes "jpeg/" and the new case passes an empty string. Every string starts with an empty prefix, so I also have to skip blank manifest lines explicitly. Otherwise a blank line in the manifest would add a row with an empty relative path.

The new case, headersGiveTheDecodedSize, first decodes the file whole with imaging::decodeFile. If that throws imaging::Error, the desktop program would refuse the picture anyway. The merge can then refuse it either at the headers or when its rows are reached, so the case simply returns. I don't want to demand that the header reader rejects everything the full decoder rejects. A truncated or damaged body often has perfectly good headers.

When the whole decode succeeds, readPictureSize must not throw. A refusal is reported with QFAIL and the error text. After that, the width and height must equal those of the decoded bitmap. The empty-path skip copies what the existing case probably does when the images are missing.

The comparison has to use the size after decoding. So a picture whose stored orientation turns it, such as a JPEG with an Exif rotation, must report the turned size from its headers. That is exactly the kind of difference this test should catch. It does not cover pixel content; sameAsWholeDecode still does that for JPEG.